Today the setup launcher finds its own folder only through the ANSI module-path call. A program stored under a folder whose name falls outside the system's ANSI code page, or whose path is long, cannot name that folder correctly, so the launcher may look in the wrong place or fail. The launcher should find and start things beside itself whatever the folder is called and however long its path is. The current directory's path and the English notice can stay in the ANSI code page.

The Win32 side of the platform seam wraps each call in a thin function. The module path currently comes from GetModuleFileNameA into a char buffer. An ANSI path loses characters the code page cannot hold and is limited in length. Everything built on it inherits those limits: checking what sits beside the program, shortening the path, and handing it to ShellExecuteA. So the module path has to come in as UTF-16, and the calls that consume it need UTF-16 forms too.

I will replace the ANSI module-path wrapper with wide wrappers for GetModuleFileNameW, GetCurrentDirectoryW, GetFileAttributesW, GetShortPathNameW and ShellExecuteW. The seam header keeps platform types out and takes char16_t rather than wchar_t, so the launcher and its fake stay portable. On Windows, wchar_t and char16_t are both 16-bit UTF-16 units. A static_assert on their sizes, plus a pair of small Wide casts in an anonymous namespace, keeps the conversion in one place. The header comments need updating. They should say capacities are in units, not bytes, that XP leaves a truncated module path unterminated while later systems terminate it in the last unit, and that the attribute and short-name calls accept the "\\?\" prefix for long paths. The ANSI current-directory, short-path and shell wrappers stay for the parts that remain ANSI.

The fake needs wide recording, with named buffers and unit-based storing. The real-call checker should compare each wide wrapper against the raw W call with a marker-filled buffer. It should pin the count, every unit, truncation at exactly the capacity, and missing paths that report errors 2 and 3.